The command line's load command cannot import KAVO index packages today. It only takes guides, resend notices, balances and keys. Users need to load an index package from the CLI, as they already can with the other files. Inconsistencies should be reported the same way, with exit code 1 and a list of line, code and text.

The load command dispatches through the kSubcommands table, which maps names like "balances" and "keys" to their RunLoad* handlers. kLoadUsage lists them for the help text. Index packages have no entry, so there is no way to reach that import from the CLI. I want to declare a RunLoadIndexes handler next to the other RunLoad* declarations, add it to the table under "indexes" and document it in the usage string. That follows the existing pattern instead of adding a separate top-level command.

The index import replaces reference tables, and ReferenceSelect can answer from memory while a scope is open. Stale rows could be served after the import, so I am adding ForgetReferenceRows to clear gRows under the mutex, and the handler should call it once the tables are replaced. A test should check that "load indexes FILE" reaches the handler. It should also check that inconsistencies exit with 1, and that a reference select after the import returns the new rows rather than cached ones.